Several tests and a fuzzer each build a random loaded language file by hand: they generate random entries, derive a model from them and bundle both, just to open a document. This duplicated setup should live once in the shared test support, so callers can get a ready file in one step.

Today each caller declares an xom::LoadedFile, fills entries from testsupport::randomEntries(random, count), sets model from testsupport::modelForEntries(file.entries), and then moves the file into Document::open or returns it. This happens in a test helper's randomFile, in the edit-script test and in the fuzzer. The three-line recipe is identical each time, and it is easy to get subtly wrong, for example by building the model from something other than the entries just drawn. I add a helper beside randomEntries and modelForEntries in the support header. It takes the generator by reference so the caller keeps control of the seed and of how many draws it consumes. The header now includes xom/LanguageFileReader.h, probably because that is where LoadedFile is declared.

The helper uses the default TextMix and the default kept string. That matches what every current caller passes, so I don't add parameters for them. Callers that need other options can still put the file together by hand. The order matters: entries are drawn first and the model is built from them afterward. That keeps the random sequence the same as before, so the seeded tests and the fuzzer probably see the same data as they do now. No new test is needed. The existing test with fixed seed 3 and the fuzzer with seed 7 should pass unchanged, and that is enough to show the order of draws is kept.